Some callers need only a value's significant digits, its sign and where those digits sit. They do not need the full digit-per-place number, but today they must build it anyway. I want a non-array value read into that compact form, with the same errors, including the size limit, as the full conversion.

Today FromNumberText splits the trimmed text and joins the mantissa in a Placement, where digit j sits at place point - 1 - j. It then finds the first and last nonzero digits and allocates HugeNumber::Zeros from min(bottom, 0) to max(top, 0). Finally it writes each digit with the sign applied. So reading the digits and building the places happen in one step. I will split that step in two. FromNumberText will return the sign, the stripped significant digits and the top place, with bottom derived from the top and the digit count. CreateHugeNumber will then build the places from that. The digits stay a character string rather than signed 16-bit digits, because nothing signed is needed until places are made.

The size limit must still be raised before anything large is built. So FromNumberText has to check the same span, min(bottom, 0) to max(top, 0), through the place check, probably CheckPlaces. For edge cases, blank text, an Empty variant and an all-zero mantissa with any exponent all give no digits and a non-negative zero. CreateHugeNumber must map that to the Empty zero form as before. Arrays stay outside the new reader. Tests should pin down that CreateHugeNumber's results are unchanged, and that 1200 reads as digits "12" with top 3, and 0.05 as "5" with top -2. They should also check that an overflowing exponent and non-numeric text still raise Overflow and Type mismatch.